Building paragraph and text-run records during DOCX content extraction is slower than it should be. The JSON objects are created with no size hint and then grow one key at a time as fields get added. Large documents produce many such records, so this repeated growth costs real time. Construction should avoid that churn, and the output must stay exactly the same.

Right now paragraph_block builds its record from an initializer list with "t", "pi" and "ci". It then adds "nest" when nest is 2 or more, and after that moves every key from walked.record one by one. The record also picks up numbering data and, later, marks from the passes over the block list. emit_text has the same pattern: it starts from two keys and copies pending_props in. read_paragraph_properties fills an empty record field by field. All of these objects grow while they are being filled. I want to size them up front with a helper that reserves room for the expected number of keys. For a paragraph that is walked.record.size() plus 6, which covers the three fixed keys, nest and the later marks. For a text item it is 2 plus pending_props.size(). The properties record gets a fixed 20.

The easy alternative is to keep the initializer lists and reserve afterwards. I don't trust that, because the container may already have been built by then. Allocating first and assigning keys after is clearer. The sizes are only hints, so going over them must still work. A test should check that the emitted JSON is unchanged, with keys in the same order and values intact. It should also cover records that have more keys than were reserved.